The demo reader currently keeps a program-wide "current demo" that is filled in by a loader which also shows the demo's debug messages itself. The record also carries display text: the recorded date, the size, the playtime and the scores as strings, and a "1"/"0" string for the result. This makes it easy for one read to overwrite another, keeps presentation inside the core, and hides why a file could not be read. I want the reader to return a plain record with typed values, to report a failed load and its reason to the caller, and to leave all showing and formatting to the UI.

Today GetFromDemo loads a file or archive member, stores the record in the global CurrentDemo and pushes the debug messages through the message sink. LoadDemo does the same load without the global, and the scanner's threads use that path. Callers such as the properties window then copy CurrentDemo right away, and a comment in that window warns that later reads overwrite it. InfoValue also reads the global. The record mixes facts with formatted text: sizeText, recordedText, a playtime string such as "00:00:00", score strings, and a result that is "1" or "0". When the load itself fails, ReadLoaded still runs ReadDemo on whatever bytes exist. It then adds the problem to the start of debugMessages and as a red line at the start of courseLog, and sets memoryError. So a missing file, a refused archive member and a lack of memory all look like a demo that happens to be empty.

The root cause is that one function does loading, parsing, formatting and showing. I will cut it down. LoadDemo and LoadDemoMember will return a Result of DemoState or a ReadError. The error cases are Missing, OutOfMemory and Refused, and OutOfMemory and Refused carry the bytes' problem text. A Missing failure has no text. A damaged or cut demo is not a failure: it stays a record, with cutOff, breakNote and debugMessages describing what went wrong. With both load paths returning the same type, GetFromDemo, CurrentDemo and InfoValue can go. InfoValueOf, which takes an explicit record, covers what InfoValue did.

For the fields I will use typed values. playtimeSeconds holds a plain count. score1 and score2 become Score, which the header comment describes as having a "none" state for when the demo wrote something other than a number. Finish will reset a spectator's score instead of assigning kNoScore, which fits that type. The result string becomes a bool named whole. size stays as it is, but sizeText goes: the UI can call FormatReaderSize itself. recorded becomes std::optional<uint32_t>, empty for bytes that did not come from a file, and ReadLoaded fills it from bytes.dosDateTime. I could have kept the text fields next to the typed ones, but that would leave two sources of truth and keep formatting in the core.

Callers need a way to show a demo that could not be read, so I add UnreadDemo(). It returns ReadDemo on empty data, which gives every text as "N/A" and no players. The properties window can wrap a load the way the old code did for it. On failure it shows the text, if any, as a "Debug" error, starts from UnreadDemo and puts the text as a red line in courseLog. On success it shows each debug message. If the record has no recorded time, the window falls back to the size and time the list row already knows. I still need to check the other users of GetFromDemo, CurrentDemo, InfoValue, the string scores and the playtime, including the editor, the listings and the scanner threads, and give each its own formatting.

There are edge cases. A problem text must now be checked before `found`, so that a member that was found but refused reports Refused and not a partial record. Memory errors must be checked first. An empty input has to come out not whole, with zero playtime and "\\" as its info string.

The tests should pin whole as false for empty, short and cut demos and true for whole demos, including a last message that ends exactly at the data's end. They should also pin playtimeSeconds: 62 for 61.5 s, 61 up to the last whole message, and 2 for the past-end case. Each ReadError should get its own test too.